When wavchorus starts with standard input, output or error closed, the next file or pipe it opens takes that descriptor number. Reports, warnings or audio meant for stdout or stderr then end up in that file, or a pipe of ours gets read as input. Such startups should fail safe instead, on Windows as well as POSIX.

At startup nothing checks that descriptors 0, 1 and 2 are open. Any file the program opens can land on a closed slot, and writes to stdout or stderr then go into that file. On POSIX I check each slot with fcntl and fill a closed one with /dev/null. Here, in the Windows console code, the test is _get_osfhandle. It returns -1 for a closed descriptor and -2 when the descriptor exists but has no stream behind it, for example when there is no console. I treat both as closed.

Unlike the POSIX side, I don't rely on _open returning the lowest free number. If the new descriptor differs from fd, I _dup2 it onto fd and close the extra one. fd 0 is opened on "NUL" read-only and the others write-only, all with _O_BINARY so nothing translates bytes. A failure in _open or _dup2 returns false, and main then exits with 1. The call has to come first in main, before anything opens a file. A test should start the program with each standard handle closed and check that its output does not appear in the files it writes.